The photo view has only one tool. Pointer input cannot go to a floating mix while it is being placed, or to the active selection, and only that one tool's feedback gets drawn. A press should go to the floating mix first, then to the selection, then to the chosen tool. The rest of a drag should stay with whichever tool took the press. A tool that resets itself mid-event must not be destroyed while it is still running.

Right now the editor holds a single `tool_`, and `ActiveTool()` is the only thing the edit pane asks for. It routes every mouse step there and draws only that tool's `Feedback()`. `ResetTool()` calls `tool_.reset()`. So a tool that resets itself from inside `Press` deletes the object whose member function is still on the stack. Adding a floating-mix slot and a selection slot makes this worse, because any of them can be replaced during an event. I'll keep three slots: `tool_`, `floating_` and `selectionTool_`. `PointerTool()` picks one by priority from `st_.FloatActive` and `st_.SelectionActive > 0`, and each of those checks only counts when the matching slot is filled. `DrawingTools()` returns the non-null tools in order: selection, tool, floating. I'm not simply clearing slots. Replacing or resetting a slot moves the old tool into `retired_`, and the view clears that list with `DropRetiredTools()` after each mouse event.

The edit pane has to remember which tool took the press, in a new `captured_` member. Move and release go to that tool only while the editor still holds it in one of the slots; otherwise they fall back to the current pointer tool. `captured_` clears on release or when no buttons are held. When no tool is left, the cursor is set to 0. A test should register all three tools, flip the state flags, and check that the presses go f, s, t in that order. In that test the 't' tool resets itself inside its own `Press` and keeps working afterwards. After that, `ActiveTool()` should be null, and once retired tools are dropped, `PointerTool()` should be null too.